The IDF type's methods are all defined together in one large file, away from the code they depend on. IDF.validate() and the version property belong with the problem-checking code, and the file that holds them should also carry the shared document helpers it needs. This keeps each part of the type easy to find and change on its own. Python-visible behaviour must stay exactly as it is.

This file already turns a Python `codes` argument into a bit mask in parse_problem_codes and builds the read-only Problem records. The methods that call into it, validate and the version getter, probably still live with the rest of the type's methods. I am moving them here, next to what they use. Their bodies need the document helpers as_doc and with_checked_slots, and the SlotSource and schema they pass. So I am putting what the type's files share (as_doc, as_object, list_of, ListedSlots and the wrapper helpers) in one new header that includes py/idf.h. This file, the epJSON file and the writing file will include that header instead of py/idf.h. That is better than copying helpers into each file, and better than putting everything into py/idf.h, which is the type's public face.

Behaviour has to stay the same. `codes` is optional and defaults to None, which means kAllCodes. Bad codes fail in parse_problem_codes with an exception set. If with_checked_slots fails, both methods return null so its error propagates. The version getter returns None when document_version finds nothing, and otherwise a str. The method and getset tables still need to reach doc_validate and doc_get_version, so their declarations and linkage need a look. Tests should check: validate() with no arguments, with a subset of codes, and with invalid codes; version as None and as a string; and both on native and listed documents.